The main window's command handling matches menu and toolbar commands against bare integers like 32849 and 57664. The main menu table does the same. Its content menu and its status-bar prompts each hard-code their own list of area-kind add commands. The same numbers are repeated in several places with nothing tying them together, so renumbering a command or adding an area kind means hunting down and editing each copy by hand. The command ids should have one shared, readable definition that every place uses. Adding an area kind should not require editing the menu or prompt tables.

Right now the dispatch code in this file keeps a block of constexpr ints in an anonymous namespace: kSendSerial, kSendNet, kMakeUDisk, kAbout and the time, brightness, screen-parameter and network-settings ids. Each one is a raw literal such as 32849, 32826, 32906 or 57664. The menu builder elsewhere uses those same literals. The content popup lists 32872 through 32881 and 32773 explicitly. kPrompts pairs each of those ids with a text slot. So the numbers have no single owner, and the area kinds are listed twice, once for the menu and once for the prompts.

My plan is to move the ids into a shared commandids header under platform. The local constants here keep their names but take their values from ID_SEND_SERIAL, ID_SEND_SERIAL_BUTTON, ID_SEND_NET, ID_MAKE_UDISK, ID_APP_ABOUT and the rest. Keeping the kX names means the IsOneOf calls and the handlers below stay as they are; only the source of the values changes. I could delete the local aliases and use the ID_ macros directly, but that touches every use site for no gain. The values themselves must not change. Each ID_ macro has to expand to the number it replaces, or the menu and this dispatch will quietly stop matching.

In the menu, I want the content popup built from the area-kind registry. It starts with ID_ADD_PROGRAM, then a separator, then every kind from AddCommandKinds() with its addCommand and addMenuText, then another separator and ID_DELETE. PromptOf falls back to AreaKindOfCommand for prompts. That is why the area-kind entries can leave kPrompts. The order of AddCommandKinds() has to match the old menu order, including 32773 sitting between 32878 and 32880. I'll need to check that in the registry. Several headers are also moving into ui, qt and widgets subdirectories, so the includes here need updating too.

A test should confirm that each ID_ constant equals its old literal. It should also confirm that the content menu yields the same ids and texts in the same order as before, and that PromptOf still returns slots 1022–1030 for the area-kind commands.